When someone runs the barcode-generating command without `--layout` and also mistypes an option (for example `--valr` instead of `--valor`), the only error printed is that `--layout 4 or --layout 3 is required`. The typo is never mentioned, so the user fixes the layout and only then learns about the real mistake. An option that neither layout accepts should be reported as `unknown option '…' (see --help)`, the same wording the extenso command uses. The required-layout message should still appear when all options are valid.

Right now `le` reads `-o` and `--layout`, checks for a missing value, and returns "--layout 4 or --layout 3 is required" as soon as no layout is given. Unknown-option checks probably happen inside `leLayout4`/`leLayout3`, because only the layout knows which options it accepts. Without a layout those checks never run, so a typo is hidden behind the layout complaint. I can't ask `Args` for `unknownOption()` at this point because the layout-specific options have not been consumed yet, and every one of them would show up as unknown.

So only in the no-layout branch, I'll scan `args.rest()` against the union of both layouts' option names. I'll keep them in a static array of string_views and search with `std::find`, which means adding `<algorithm>`. Before comparing, I cut the name at `=` so that `--valor=10` matches. I skip anything shorter than two characters or not starting with `-`, so a bare `-` passes through. I also skip a dash followed by a digit, so a negative-looking value isn't taken for an option. The first unknown option wins, and the message copies the extenso wording exactly. The list has to match what `leLayout4` and `leLayout3` actually accept, and I still need to check that against them. Otherwise a valid option could be flagged, or a typo let through.

Tests should cover these cases: a misspelled option without `--layout` gives the unknown-option message; valid options without `--layout` still give the layout-required message; `--opt=value` forms are recognized; and negative numbers are not reported.